The demo claim's guest-bedroom lines now carry trade/subtrade pairs the pricing database knows. The contents-estimate appendix test still depends on unusual data, mainly the shed's haul-off having no trade. It should set up that claim explicitly so its appendix output stays meaningful.

The contents appendix test builds a default `AppendixClaim`, which probably wraps the plain demo claim. The demo work order has changed. "Stain window trim" now sits under trade 14, subtrade 2, and the ceiling fan under trade 12, subtrade 1, where before they used 14/3 and 23/1. So the default claim no longer has an unknown pair. It also probably no longer has the haul-off without a trade that this test relies on for its unclassified column. I could put the odd data back into the demo itself. But then every test using the demo would print unknown headings. A shared fixture helper, `moveToUnknownTrades`, is cleaner: it changes a copy of the demo, and the appendix, work-order and trade-exclusion tests can each opt in.

Here I copy `fixture::demoClaim()`, apply the helper, and pass the result to `AppendixClaim`. This needs the header `DemoWorkOrder.h`. I need to watch one edge case. The helper returns silently when there is no type-2 estimate. It also only touches areas whose `UniqueTransaction` is 70 or 64, so a missing area would quietly leave the data unchanged. The test should still pin down that the haul-off prints as unclassified in the one estimate column, alongside the items and exclusions. I expect its existing assertions to hold, but I still need to check them.